The image bank carries API surface that nothing in the game needs any more: a no-midhandle loading wrapper, a bank-level animation-strip loader, per-image and whole-bank RAM/VRAM estimates, and a bank-wide precache. The memory figures use a power-of-two texture assumption that reflects no real cost, so they mislead. Trim the image and image-bank classes to what is actually used. Ordinary loads, lookups, frame counting and per-image precache must keep working. Animation strips must still load and be cut into frames. A missing strip must still fail with the same error message.

Today TImageBank offers three ways to load. Load takes a file, an optional name, flags and a midHandle that defaults to 1. LoadNoMid does nothing but call Load with midHandle 0. LoadAnim builds a TGameImage, calls its own LoadAnim with Path + file + Ext, squashes midHandle to 0 or 1, and registers the result in Map. On top of that, TGameImage::CalcRAM returns w*4*h*Frames(). CalcVRAM rounds both sides up through a local PowerOfTwoAtLeast helper. The bank sums either figure over Map and divides by 1024 to get kilobytes. TImageBank::Precache just loops over every image's Precache. These pieces are probably unused outside the tests. The VRAM number also assumes power-of-two textures, which is probably no longer a real constraint, so it reports a made-up cost.

I'll delete LoadNoMid, the bank's LoadAnim, both CalcRAM/CalcVRAM pairs, the bank Precache and PowerOfTwoAtLeast, from both header and source. I could keep LoadNoMid as a one-line convenience, but Load already takes midHandle, so callers can pass 0 directly. TGameImage::Precache and Frames stay, since per-image use remains. TGameImage's own LoadAnim is still needed, because the removed wrapper forwarded to it. Before deleting, I still need to search the game code for any remaining caller of these bank methods or the memory figures, for example a debug overlay. Any such caller has to move to Load with midHandle 0, or to building the strip image directly.

One behavioural difference matters. The bank's LoadAnim registered the strip in Map, while creating the strip through TGameImage::CreateAuto with a full path does not. Any caller that then looks the strip up by name would have to Add it itself. The old wrapper also normalised any midHandle other than 1 to 0. Callers using CreateAuto should pass 0 or 1 explicitly, as the test does.

For tests, the case-insensitive lookup test drops its RAM/VRAM expectations. It switches the flat-image load to Load with plat::DEFAULT_FLAGS and midHandle 0, and still checks midhandled is 0 and the handle X is 0. The missing-file test builds the strip via CreateAuto on folder + "absent.png" and must keep the exact "Error loading anim bitmap" message. The strip test, renamed to reflect that it now only checks frame cutting, loads a 40×10 strip at 10×10 cells without a bank. It pins 4 frames, width 10 and midhandled 0.